Today the properties in force and the input they were computed from live in two separate process-wide places. The block tests have to keep them in step by hand: they save and restore both, write the brand and country into the input and again into the properties before computing, and then copy the input across. Forgetting one of these steps leaves properties that no longer match their input, and the next test inherits the mismatch. I want a single way to install properties from a complete input, including the brand data, and to save and restore that state as one unit.

At the moment the fixture's SetUp copies `CData_Properties::Current()` and `CData_Version::PropertyInput()` separately, and TearDown assigns both back. It also clears the apply-phone-type hook with `SetApplyPhoneType(nullptr)`. The phone-type helper fills `szDerivat` and `szCountry` in the input. It then sets `m_szDerivat` and `m_szCountry` again on the live properties, calls `Compute(in)` on them, and finally stores the input into `PropertyInput()`. The other fixtures repeat the same dance, with small variations.

The root cause is that the brand data exists twice. `Compute` keeps the brand fields it finds on `*this` (app flags, derivat, country, phone-type and display-language defaults) and ignores the input's own derivat and country for those fields. The input and the result therefore only agree when the caller writes the same values into both places.

My plan is to let the input carry the brand as a whole (`input.brand`) and to make computation a static `Computed(input)` that starts from defaults under that brand. `Install(input)` then sets the properties and their input together, and `Snapshot`/`Restore` save and put back both as one value. I prefer this to keeping `Compute` on a mutable `Current()` reference, because that reference is exactly what lets callers change properties without the input. Tests still need to flip single flags by hand, such as `m_bNovRekLine` or `m_bDialVipDialInd`. For that, `Props()` returns a small handle instead of a raw reference, and a guard type replaces the ad-hoc saved copies where a fixture only needs restoring.

A few edge cases matter. The fixtures here seed `in.brand` from `Current()`, so brand fields they do not override carry over as before. The layer test builds a fresh brand and sets `m_bAppCfg` and `m_bAppDialName` explicitly. I also want to drop the `SetApplyPhoneType(nullptr)` reset. Before I do, I need to check whether that hook still exists or is now covered by `Restore`. The rule matcher must read `input.brand.m_szDerivat`, and the version rules must read the brand's country. Every caller that set `szDerivat` or `szCountry` has to move over to the brand.

Tests should pin down the following. After installing, the current properties and `PropertyInput()` describe the same input. A snapshot that is restored brings both back, even after a test has edited single properties through the handle. The computed properties take their derivat and country from the input's brand.